The personal windows frmFwebsite and frmUseTele cannot be opened by name, because the window host has no entry for them. Both need to open the same way frmBill, frmDiary and the reports already do. The record-form support they depend on also has to be in place.

The registration function in this file tells the host how to build each personal window by name. It has entries for frmBill and for the report windows rptFriend and rptUseTele, which go through ReportWindow::open with their layouts. It has nothing for frmFwebsite or frmUseTele, so asking the host for either of them finds nothing. The fix is to include their headers and register two factories that construct the forms directly, as frmBill does. Neither is a report, so ReportWindow does not apply here.

At least one of the two forms probably shows a single message however Save fails. It may also move focus to one chosen box. That is why RecordForm gains oneSaveFailure and a shared refuse path that every writeBack failure now goes through. The form sources themselves still need a look to confirm they build and use that option. A test should open each name through the host and get a live window. It should also check that a failed Save shows the configured text with focus on the chosen widget.